Floating-point values saved to the INI files often carry binary noise, such as 0.30000000000000004, 0.7000000000000001 or 2.5500000000000003, where the user meant 0.3, 0.7 or 2.55. Anyone reading or hand-editing these files sees the clutter. Written values should have at most fifteen significant digits, so computed values appear as people would type them. Reading a value back must stay within half a unit of its fifteenth digit, and the largest double must still come back as a finite number.

Today FloatToIniText writes the shortest text that reads back bit for bit. That is exact, but any value that has gone through arithmetic needs up to seventeen digits, and those last digits are noise. Fifteen significant digits is the most that every decimal survives through a double and back. So I round to fifteen digits and drop trailing zeros. I keep the current notation rather than switching to printf's %.15g form with its lowercase "e+": 13.56e6 still writes as "13560000", 1e20 as "1E20", 0.0001 as "0.0001", and -0.0 as "-0". I also add 123456789012345 (plain) and 1e15 ("1E15") as boundary cases, and 1.2345678901234567 now writes as "1.23456789012346".

The awkward edge is the top of the range. At fifteen digits, 1.7976931348623157e308 rounds up past the largest double, and the reader would then treat it as overflow, the way the "huge" case already falls back to its default. For that value I fall back to the exact shortest text, and the test carries a comment saying why. The round-trip check can no longer compare bits with memcmp. Instead it checks that the value read back is within fabs(value) times 5e-15 of the original, which is half a unit of the fifteenth digit. The test is renamed to say what it now pins down, and the noisy cases are listed first.